A query's parameter list is built from the ":NAME" placeholders in its SQL text, but that reading ignores the dialect of the database the query is connected to. When the text is set before the connection, the parameters it keeps can be wrong for that database. The parameters should follow the connection's dialect, and they should be read again whenever the connection is set or changed.

Today setSQL stores the text and rebuilds m_params from placeholderNames, keeping the type and value of any parameter the text still names. That reading happens only when the text changes. Setting or replacing the connection afterwards leaves the parameter list as it was, even though the connection's SqlDialect may treat some ":X" sequences differently, for example inside quoting that only one dialect knows. I'll move the rebuild into a private takeParamsFromText that passes the connection's dialect to placeholderNames. Both setSQL and the connection setter will call it, so the order of the two calls no longer matters. The rule that a surviving name keeps its type and value has to hold on both paths. With no connection yet, I probably fall back to a default dialect, and I need to check what placeholderNames expects in that case.

While I'm here, the declarations of drainResults and queryErrorText move out of this header into SqlExec.h, which this header now includes, so existing callers still compile. A test should set the SQL first and the connection second, with text that reads differently in the two dialects, and check the resulting names. It should also check that a parameter's value survives when the connection is set again.